A client has no way to ask a query server which services it answers. It can only send a request and read a refusal. I want the server to be able to answer a service listing, with name and version, itself included, when it is enabled. It should sit behind the same shared secret as queries, and clients should be able to fetch the list.

Today QueryService serves exactly one service. refusal compares the head against kServiceName and kServiceVersion and refuses anything else. The refusal message hard-codes "only KBMMW_QUERY kbmMW_1.0". To add a second, optional inventory service, I want one source of truth. A services() accessor returns the registered entries in order, with the inventory first when ServiceOptions::inventory is set. refusal then checks membership in that list and builds its message from it. That way the message keeps naming what is served, and a server without the inventory still says "only KBMMW_QUERY …". The secret check comes after the service check, so the inventory stays behind the secret. In handle, an inventory request returns its table before the Metadata check, with SERVICE_NAME and SERVICE_VERSION as its columns. ServiceEntry needs a defaulted equality so std::find and the tests can compare entries.

On the client, a listServices helper reads the two columns and rejects an answer with fewer than two fields. The TCP transport also needs to mark the connection broken after a Refused or Unauthorized answer, since the server probably hangs up after a refusal by head. Tests should pin down three things. An anonymous request is refused and an authorised one gets both entries, over STANDARD and HTTP. A plain service refuses and names KBMMW_QUERY. The in-process login server lists both services.